The home screen has to show a free-plan traffic limit too big for 32 bits exactly as the panel sets it, for example 5000000000 GB. It must not be cut short, wrapped or rounded. The remote limit is already read in 64 bits, so the screen should not lose what the service kept.

The limit is read as a 64-bit value further down, and HomeScreen::State holds it as freeLimitGb. My guess is that the step from the state to the "limitValue" label narrows it somewhere along the way. That could be the field's own type, an int in between, or a number-formatting call that takes int. So far nothing in the tests sets a limit past 32 bits on the screen, which would hide the fault. The fix I want keeps the value in qint64 from the state all the way to the text, so no narrowing step remains that a future edit could slip back into. I would rather do that than clamp the value or add a special case for display.

The test sets the language to "en" so the unit text is fixed. It builds a Window from the rig's services and sets freeLimitGb to 5000000000, a value well past both 2^31 and 2^32. It also sets panelUser to a default MarzbanUser, because the limit probably shows only when a panel user is present. Then it applies the state through home->apply and checks that the label reads exactly "5000000000 GB".